Which store the program works with is held in process-wide state: a data folder or server is set once, and every connection quietly opens whatever was set last. That makes it hard to say which store a given window, print job or test is really using, and tests have to remember to put the setting back. The wanted outcome is for whoever opens the store to name it, so that two stores can be in use side by side. The schema upgrade and restore tests must keep checking the same things against the store their test database set up.

The schema test has two helpers. scalar runs one query on a freshly opened Connection and returns the first column. storedVersion uses it to read the version, either from the schemaversion table on a server or from the application_id pragma on a file. Both open a default-constructed Connection, which today picks its target from global state: StoreChoice::server() when a server is chosen, otherwise ConnectionRecipe::databasePath(). Once the store is no longer global, Connection::open checks for a store it was given and throws "Connection names no store" if it has none. So these helpers would fail on their first call unless they say which store to use.

I will have both helpers take the TestDatabase and build the connection from db.session(). That session is what the TestDatabase constructor produces from StoreChoice::choose and then uses to create the tables, so it points at the same file or server. I could instead use the current-directory store from the test support, which would work for a file-backed run. But on a server run the address lives in the configuration file the test database writes and in its session. On a server run, the database also replaces its session when made unreachable or reachable again. Asking db for its session at each call keeps the helpers in step with it. Connection keeps a pointer to the store, and scalar's connection is local, so this is fine as long as session() probably returns a reference to the member and not a temporary. I still need to check that.

The callers change only by passing db. In opensEveryEarlierShape that covers the version check and the file-only block that reads schema_version and user_version around a later print and log. In restoresEveryEarlierShape it covers the version check after the restore. The command-line runs in between probably build their own session from the configuration file the test database writes. The helpers should then be reading the same store those runs changed, and that is worth confirming. Elsewhere the same move happens: tests that set a data folder construct a session from the folder, and windows and PDF export receive the session they work with.

The tests should still show three things after opening or restoring an earlier shape. The stored version should equal SchemaSteps::current(). On a file store, a print followed by a read should leave schema_version untouched. And user_version should still equal the number of restores. If the helpers accidentally pointed at another store, these comparisons would fail or pass for the wrong reason, so they guard the change.